When the program sits in a folder whose name is not valid UTF-8, asking the shell to open a file beside it does nothing or opens the wrong thing. The file is never reached by its real bytes. Such a file should open in the desktop's default program like any other, and the address handed over should name exactly that file and no other.

Today plat_shell_open takes the result of native_path, makes a QString of it, checks QFileInfo::exists, and opens QUrl::fromLocalFile with the absolute path. The other files now let native_path return the raw bytes of a program folder that has no UTF-8 spelling, and an empty string when that folder is not yet known. Routing those bytes through a QString loses them. The existence check then fails, or the URL names some other path. So I keep the path as a std::string and do three things with it. I return early if it is empty or access(F_OK) fails. I prefix QDir::currentPath() by hand when it is relative. I build the URL from the percent-encoded bytes with "/" left unencoded, parsed in StrictMode, so each byte survives into the address.

Prefixing the current path is acceptable because only the prefix passes through QString, and the folder of bytes comes back absolute in any case. The Hostile test already builds a program folder of bytes and runs commands there. It probably ought to also pin down that the shell-open target keeps those bytes in its encoded URL, if the headless platform can record that.